The level meter set runs a Peak meter and an RMS meter over the same channel data, and each makes its own pass over every sample. Each meter also keeps its own private SIMD loop, so the sum of squares and the largest magnitude cannot be computed anywhere else. I want the set to take both readings from a single pass over the samples. The readings must stay bit-identical to what each meter gives alone, in both the baseline and AVX kernel forms, so displayed levels do not shift.

Right now RMS.cpp holds an anonymous-namespace SumOfSquares kernel and Peak.cpp holds a matching LargestMagnitude kernel. Each is run through simd::run and reduced per channel. RMS::process then turns the summed squares into a dB reading with sqrt, log10 and the min_value() fallback, all inline. Because both the kernels and the reading math sit inside process, a caller that already has the sums has no way to hand them over. The meter set therefore has to let each meter read the samples again.

My plan is to move both kernels into a shared LevelSums header. It will keep sum_of_squares and largest_magnitude as standalone functions and add a level_sums call that returns both values from one pass. RMS::process will call sum_of_squares per channel and then a new take(sumOfSquares, count). take runs the old sqrt/log10 step unchanged, so the meter works the same when used alone. Peak gets the same treatment with take(largest). The level meter set holds raw pointers to the Peak and RMS it creates, so it can call take itself with the one-pass results. Changing the AudioRange interface to carry precomputed sums would be more invasive, so I am avoiding it.

The one-pass kernel must reproduce the bits of the single kernels. That means it keeps the same lane-wise partials and the same lane-order reduction, with the scalar tail added last. A test should cover lengths around the lane width, including 0, in both AVX and baseline forms. It should check level_sums against each single sum with EXPECT_EQ and against a long-double reference. The zero-count case in RMS still needs a look in the caller, because take divides by count.